The Qt test suites each carry their own copy of the same global gtest environment, one that forces the offscreen platform and creates the application object. Any fix to that setup has to be made in several places. We want a single shared version that every Qt-based test binary reuses.

Right now this test file defines a QtEnvironment class in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication from static argc/argv with the program name "winhelper_test", and TearDown deletes the application. The ui test has the same class, apart from using QGuiApplication and the name "ui_test". The only real differences between the two are the application type and the argv name, so I'm moving the class into a shared qt_environment.h header as a template over the application class. Each file then registers QtEnvironment<QApplication> or QtEnvironment<QGuiApplication>.

Making it a template is better than passing a factory or always creating a QApplication. The ui test probably shouldn't pull in widgets, and the type should stay concrete. One open point is the per-binary argv name. The shared version needs one fixed name, or a name taken from somewhere else, because the template no longer carries the literal. Both binaries must still pick up the new header, which probably means adjusting the include paths in the test build. The offscreen default and the setup/teardown order have to be kept, and the existing tests running headless are the check that this still works.